When several threads change parameters at the same moment (host automation, an editor and a session load that restores state), a change can be lost. The filter design in force then no longer matches the parameter values: the audio, the drawn curve and the host's value disagree until some other parameter moves. Separately, a host may destroy the processor on its own thread just as the message thread is about to deliver a change made from the audio thread, and that must not crash. Both cases need fixing and need regression tests that catch them.

The threading tests so far cover one audio thread alongside editors being created and destroyed while the host automates. Nothing checks that simultaneous changes to different parameters all end up designed, and nothing checks destruction racing the message-thread delivery. I suspect the processor's change handling has a window where one thread's change is absorbed or cleared by another thread's redesign without being rebuilt. That is probably a pending flag or similar being reset after the values were read. The window needs an unlucky interleaving, so a single contended burst will rarely show it.

The test I want runs many short, synchronised rounds. Four workers each own one parameter: microphone, distance, freeField, and aimingAccurancy. The last one is changed only by restoring a state block, since a restore is the session-load path. The main thread bumps a round counter, and every worker makes exactly one change and increments a finished counter. The main thread waits until all of them are done, then checks. One change per thread per round matters because a lost change is normally picked up by any later change, so only the last change of a round can stay lost.

A restore rewrites every parameter, so a value another thread sets in the same round may or may not survive it. I therefore don't compare against what the workers chose. I read back the final values with test::get and compare against what a fresh processor makes of them. A fresh processor gets the same four values, is prepared at 48000 Hz with 256 samples, and supplies its getDesign() and a 32-sample impulse response. Each parameter has only three or four possible values, so there are few combinations and the expected results can be cached in a map keyed on the four values. That keeps 100000 rounds affordable, and 3000 when __SANITIZE_THREAD__ is defined.

Two sides have to be right. The model side is the design returned by getDesign(). I compare it field by field: stages, lowCutOn, sampleRate and outputGain. The audio side is the impulse response produced after releaseResources(), which is what the next block actually runs. I count the failing rounds and record which side was stale in the first one. That way a failure message tells me whether the audio path, the model path or both lost the change.

The second test covers teardown. A host thread creates a processor 40 times, sets distance, sleeps for roughly the notifier's poll interval give or take a couple of milliseconds so that some destructions land on a callback, and then destroys it. Meanwhile the main thread pumps the message loop in short slices until the host is done, then once more for twice the poll interval. This lets late callbacks fire against already-destroyed processors. Under ThreadSanitizer or a crash, this should expose any callback that outlives its target.

Beyond the tests, the processor's change path needs fixing so that a change arriving during a redesign is never swallowed. Restores must count as a change in the same way. The notifier's teardown must also synchronise with an in-flight message-thread callback. I still need to look at exactly how the notifier schedules and cancels its callbacks before settling that. The test needs headers for array, chrono, map and memory.